The small helpers for naming a file inside a folder, creating a folder, counting a folder's presets and other files, and turning a system error into the end of our own sentence all live in the module that works out where the preset bank is. The settings-file and stale-temporary-file code need these helpers, so they depend on the bank-location module, which in turn uses them. I want these helpers available without that dependency, so each piece pulls in only what it uses. Behaviour must stay exactly the same for every caller.

Today this file does two jobs. It answers where the bank is, through the bank root, the startup Default and `isDefaultPreset`. It also holds general helpers: `childFile` builds folder + "/" + name literally and refuses empty, ".", ".." or slash-bearing names. `ensureFolder` creates a folder and returns the reason if it still isn't a directory. `countFolderContents` walks a tree iteratively with a `std::vector` stack, skips hidden entries and never enters links. `systemReasonText` and `reasonInBrackets` lower-case a system sentence's first letter unless the second letter is also upper case. The settings-file code and the stale-temporary-files code include the bank-location header just to reach these helpers. Meanwhile this file includes both of them, since the root is computed when leftover temporary files are cleared. That two-way coupling is what I want to undo.

I plan to move the three folder helpers, unchanged, into their own small unit, and the two reason-text helpers into another. I keep `defaultWriteErrorText` here. It probably formats its reason with `reasonInBrackets`, so this file includes the reason-text header. The `<vector>` include goes, because only the folder counter used it. I considered leaving the helpers in place and forward-declaring them in the consumers. That would keep a hidden dependency on this module, and a separate unit is cleaner. The bank-location header re-includes the folder-basics header, so existing callers that ask where the bank is and then name files in it still compile. Its doc comment should now describe only the root and the Default, with that re-export explained.

Other changes follow from this. The settings-file source switches its include to the two new headers. The stale-temporary-files source drops the bank-location and BankDisk includes, takes the folder-basics header, and adds `<functional>`, which it probably picked up indirectly before. I still need to check every other includer of the bank-location header that uses `systemReasonText` or `reasonInBrackets`. The header does not re-export those, so such files need the reason-text header directly. I also need to add the new sources to the build.

Since this is a pure move, tests should pin down the existing behaviour. `childFile` must return empty for "..", ".", "" and "a/b", and must not treat a leading "~" specially. `ensureFolder` must return empty once the folder exists, and return the "no folder is named" text for an empty path. `countFolderContents` must skip hidden files, count ".VORNPreset" in any case, not follow folder links, and report false when a subfolder cannot be listed. `systemReasonText` must turn "No space left on device." into "no space left on device" and leave "EROFS" alone.